When a chart file is too large for the available memory, opening it (Open, the Window menu, or Restore Backup) can end the whole program. Instead, the logger should refuse that one file with an out-of-memory message that names the file, and leave a clean, empty chart. The program must keep running and open the same file later if memory allows. Also, if the program is killed while copying a chart into the backup's place, a hidden partial copy as large as the chart stays in the folder for good. These leftovers only fill the disk and should disappear on the next start.

Today three entry points call `OpenFile` directly: the Open button, `LoadWindow` and `RestoreBackup`. `OpenFile` returns 0 or an `OpenFailure`, either `NotAChart` or `SamplesNotShowable`. `TellOpenFailure` maps these to `SAMPLE_NUMBERS_NOT_SHOWABLE` or `FILE_OPEN_FAILED`. `RestoreBackup` reports only `SamplesNotShowable` and treats every other failure as "no previous data". Nothing catches a failed allocation, so a chart too large for memory ends the program.

A large chart can fail in two places. The first is the read through `Utility::LoadValues`. I want that reader to report a chart it cannot hold with its own result, 2, so `OpenFile` can return a new `TooLarge` failure. The check has to come before the "holds no run" test, or the file would be reported as not a chart. I still need to confirm that the reader really returns 2 in that case. The second place is drawing, after the chart on screen has already been replaced, where any allocation may throw `std::bad_alloc` or `std::length_error`. That breaks the promise in `OpenFile`'s comment that on failure the old chart, its runs and its files stay as they were. So I wrap `OpenFile` in `OpenChartFile`. It catches both exceptions, calls `ClearScreen` so no half-shown chart remains, and returns `TooLarge`.

I could put try/catch inside `OpenFile` itself. But a separate wrapper keeps `OpenFile`'s contract honest for the cases it handles. It also makes the one path that does clear the screen explicit, and all three menu callers switch to it. `TellOpenFailure` gains the path, because the message should name the file: `OUT_OF_MEMORY` with "%1 is too large to open." and native separators. `RestoreBackup` should tell every failure except `NotAChart`, so a too-large backup is reported as such rather than as "no previous data".

The leftover copies come from the replacing-file scheme. A file is written to a hidden ".name.XXXXXX" beside its target and only then moved into place. To find these copies at startup, I factor the template into a helper, `ReplacementTemplate`, which both `ReplacingFile` and `InitChartFiles` use. From the backup path's template I take the file name and turn the final six X's into "??????". I then list matching files in the backup's folder, including hidden and system entries, and remove them. The glob has to match exactly: not the backup itself, not a suffix of seven characters, not the same name without the leading dot, and not the temp copies of other targets. Nothing else uses the folder at startup, so removing these files cannot race with a live write.

For the too-large test, I override global `operator new` in the test so that allocations of at least a settable size throw `bad_alloc`. That lets me simulate a backup of many rows that does not fit. The test checks three things: the single message box text is "Out of memory", a newline, and the native path followed by " is too large to open."; `runList` is empty; and once the limit is lifted, a second restore shows every row. Under ThreadSanitizer, replacing `operator new` hides Qt's cross-thread handoffs, so the override is left out there and the test skips.

A second test plants a leftover ".tamberlo_backup.csv.aB3xYz" next to near-miss names. After the logger opens, only the leftover is gone.